When a level-flight sweep runs over a grid of altitudes and speeds, every cell repeats work that depends only on its row or only on the aircraft. Each cell cuts the military and afterburner thrust tables at the row's altitude again. Each cell also rescans neighbouring Mach rows of the lift and drag tables before it interpolates lazily. Large tables therefore sweep slower than they need to. The shared work should be done once per row, or once per sweep. Every cell must still give exactly the same numbers, the same outcome and the same failure cause as today's single-cell evaluation.

The sweep overload of EvaluateLevelFlight already takes SpeedTerms made once per column and AltitudeTerms made once per row. Everything else is still done per cell. The thrust cut at an altitude depends only on the aircraft and the row's altitude, yet every column of that row makes it again. The lazy lift and drag cuts check that no entry of the two bracketing Mach rows can fail, and that check only needs the largest magnitude over those rows, or knowledge that one of them holds text. That depends only on the aircraft and the upper row index, but each cell rescans both rows to get it.

I plan to hoist both pieces. ThrustCut holds one table cut at an altitude: whether it was found, a failure cause (empty when the altitude is simply out of range), the count of propulsion Mach entries and the CutCurve. PrepareRowThrust makes one for each of the military and afterburner tables. AeroRowFacts holds one magnitude per upper row index for the lift table and for the drag table, with infinity where a row holds text. Cut and LazyCurve::Prepare gain an optional pointer to that value, so the reference path, which passes none, behaves as it does now. CutCurve has to move into lookup.h, probably out of the implementation file, since ThrustCut embeds it. Lookup.h must be included for CutCurve and Axis.

Callers have to change too. ReadAltitude takes the aircraft and fills a thrust member on each row. SweepContext carries the facts. The benchmark builds both before it times anything. A test should sweep a grid and compare every cell bit for bit, including outcome and failure text, against the plain overload. The grid should cover altitudes outside the thrust table's range, thrust cuts that fail, and lift or drag rows that contain text, so the infinity case pushes the cut onto the whole path.